The game-folder tests in the Win32 driver carry their own scratch-directory plumbing. They build a unique folder name under the system temp path, create it with CreateDirectoryA, delete it with a hand-written recursive FindFirstFileA walk, and write files with fopen. Other tests already share a helper for temporary directories and file writing. This fixture should use that shared support so that cleanup and file I/O behave the same as in the rest of the test suite. The duplicated Win32-specific code, which is easy to get wrong, should go away.

The GameFolder fixture currently does a lot by hand. SetUp calls cfg_reset, copies PLACEHOLDER into game_dir, and builds `root` from GetTempPathA, the process id and a static counter. It then asserts that CreateDirectoryA succeeds. TearDown calls a recursive remove_tree that walks entries with FindFirstFileA and FindNextFileA, deletes files and recurses into directories. folder_of_length creates a subfolder and accepts ERROR_ALREADY_EXISTS. write_file goes through fopen and fwrite. None of this is specific to what the tests check. It duplicates the temp-dir and file-writing helpers in tests/support/archive_builder.h, and remove_tree quietly ignores failures.

I'll add a testpak::TempDir member to the fixture and set `root` from temp.path().string(). Because `temp` is declared before `root`, it is constructed first, so `root` can be a const member initialised in class. TempDir probably removes its directory on destruction, which makes TearDown and remove_tree unnecessary; I should check that its cleanup is recursive, since the tests create nested folders and files. SetUp keeps only cfg_reset and the PLACEHOLDER copy. folder_of_length becomes const and calls std::filesystem::create_directory. That call returns false without throwing when the directory already exists, so it matches the old tolerance. write_file forwards to testpak::write_file with testpak::bytes_of(content). The includes change from <cstdio> to <filesystem> plus the support header.

folder_of_length still builds its path with a "\\" separator and still depends on `root.size()` for the exact byte length. The length arithmetic is unchanged and yields exactly `length` bytes whatever `root` ends with, but if the path that TempDir reports ended with a separator, the folder path would contain a doubled separator. The existing tests must pass unchanged. The point that matters most is that the path-length boundary tests still see folders of exactly the requested length.